Three gaps in mwctl's store handling. First, `mwctl set` checks a value against the macro and gun libraries as they were when the session opened. If another program changes those libraries or the profile meanwhile, the value can be judged against stale lists or saved onto the wrong record. Second, `status --json` does not say which database file is in use or which legacy files it was migrated from. Third, users have no way to write the store back out as the old Data.bin, profile.bin, macro.bin and gun.bin files. That is wanted as `mwctl store export-legacy <dir>`.

Today `Set` takes a `FieldContext` from `s.Context()` before calling `Session::EditProfile`. The edit lambda then validates against that snapshot. The session applies the edit once to a copy, then repeats it inside `Commit` on whatever profile `FindProfile(old, index)` turns up, and ignores the second result. So the value check and the note both come from pre-transaction state. A profile renamed or removed by another process can be matched wrongly or silently skipped.

I'm changing the session's `ProfileEdit` to take the context as a second parameter. The session builds that context inside the commit from the live `s.macros` and `s.guns` and locates the profile by its row id. The command side then only needs to stop building its own context and accept the one handed to it. I'm doing this rather than refreshing the context before the call, because any snapshot taken outside the transaction can still go stale. `ResetProfile` just ignores the new parameter. If the profile is gone, the session now returns an error that says so, and `Set` already refuses on an error. Nothing is written when the edit is refused.

For `StatusJson` I'm adding a `database` key holding `st.database_path()`. I'm also adding a `backup` key holding `st.migrated_from()`, or JSON null when it is empty. The store no longer prefixes a timestamp onto that value when it creates the database, so the string is probably the bare source location. The printf format and its argument list have to stay in step, so I'm extending both together.

The new `store export-legacy` path calls `s.store().ExportLegacy(inv.arguments[0])`. On failure it refuses with the store's message; on success it prints which four files it wrote into the directory. It indexes `arguments[0]` directly, so I still need to check that the command table requires exactly one argument for this path. Tests should cover these points. `set` against a macro added by another process after the session opened should be accepted. A profile deleted elsewhere should give the "is gone" error. `status --json` should emit `backup` as null for a fresh store and as a quoted string after migration. Exporting to a directory should produce all four files, and a bad directory should give a non-zero exit.